When two workstations have the same declaration open and the second one saves, a later save from the first silently replaces the other user's work. The save from the form should notice that the stored declaration changed since this form last read or wrote it. It should then ask before overwriting, with No as the default button, and write nothing if the user declines. If the user confirms, the save should proceed and the form should treat the new stored version as its own. Users lose edits today without any warning.

Today CmdGrabar takes the form's declaration and writes it through grabacion834::grabar. It only reports validation messages and the result. It has no record of what version of the stored rows the form started from, so a stale form simply overwrites. The Interfaz's preguntar offers a Yes/No question, but Yes is always the default. For a destructive overwrite that is the wrong default.

The cause is that no fingerprint of the stored version is carried with the form. The plan is to add a stamp from lectura834::sello, a hash over the CAB and DET rows for the key, to Estado as an optional. It is set whenever the form reads or writes the declaration. It stays empty while a new declaration was never saved. Before saving, CmdGrabar compares the current stored stamp with the one it holds. On a mismatch it asks kPreguntaSobrescribir with noPorDefecto true. I prefer a content hash over a timestamp or version column because it needs no schema change, and any save that changes a row changes it. A null optional distinguishes "never saved from here" from "saved, and now nothing is stored", so a brand-new form doesn't nag on its first save.

Edge cases matter here. Saving a new declaration twice from the same form must not trigger the question, because the stamp is refreshed after each own write. On refusal, no messages and no rows should appear. On acceptance, Estado.sello must equal the freshly stored stamp, so the next save is quiet. The test double for Interfaz needs the extra parameter. Every real implementation of preguntar probably needs updating to honour the default-button flag, and that still needs a look. The command-line path uses the same stamp with --overwrite, so the semantics should match.

The test should set this up in order. Workstation A saves twice. B, with a different declaration object for the same key, saves a changed box 300. Then A edits box 301 and saves with the answer No. The test checks that exactly one question is asked, with the No-default flag, that no messages appear, and that B's stamp is unchanged. Answering Yes should store 301 as 7000 and leave estadoA.sello matching the stored stamp.